The browser page can lay out and convert scripts but cannot analyse them. There is no way to ask who speaks and how much, how dialogue splits by language, or what the locations and scenes are. It also cannot turn a cue into its bare name or a scene's length into page eighths. The page should get these answers from the same native code the command line uses, so both agree exactly.

This file keeps a table of named operations. Each reads its arguments through Args and returns JSON text in the shapes of json_shapes.h. The analysis code now lives in fennel/analysis.h, next to a new command-line analyze command. I am adding four entries that forward to it: analyze, cueBaseName, eighthsText and languageName. They reuse the shared JSON writers, analysis_json and json_string, rather than building output by hand. That way the page sees exactly the bytes the command line prints.

Two arguments need care. The eighths value comes in as a JSON number, so I clamp negatives to zero with std::max and cast to int. That needs <algorithm>. The language is nullable: when it is JSON null I pass std::nullopt, and otherwise I pass the text. The per-scene eighths themselves reach the page through the paginate output. Tests should pin the null language, a negative eighths value, and that analyze matches the command line's --json output.